Document reversal (红冲) and document approval each read a stored goods line on their own. Each keeps its own column list and its own column-by-column copy into a GoodsLine: rounding to four places, empty numbers as 0, an empty 换算比率 as NaN, and the "数量为空,操作被取消" error for a line without 数量. The two copies have to be kept the same by hand, and a slip in one would make reversal and approval see the same line differently. Both paths should read stored lines through one shared definition so they cannot drift apart.

Today the reversal code selects 编号 through 换算比率 plus 结存 by position. It skips a line when the document is approved and 结存 (index 14) is null. Then it fills a GoodsLine by hand with a local storedNumberOr0. It throws DbError when 数量 is null, after calling q.finish(). The approval reader repeats the same mapping over a DataSet, shifted by one because 流水号 comes first. Its numberOr0 does the same work. The logic is identical, only the index base and the value accessor differ, so the fix is to move it into one place.

I'll add a shared column string and count in the document-lines header, plus a reader that takes a callback, storedGoodsLine(std::function<QVariant(int)>). I choose a callback over a reader that takes a StatementResult or a DataSet because the two callers use different result types, and approval has its offset of one. A lambda covers both without forcing one interface onto the other. Reversal then builds its select list from the shared string plus ",结存", and indexes 结存 by kStoredGoodsColumnCount instead of a bare 14. Approval computes kLineValues from the count, and its extra columns still start right after the goods. The QtNumeric include moves with the NaN handling.

There is one edge case to keep. Reversal must still finish the statement before the empty-quantity error leaves. So I wrap the shared call in try/catch, call q.finish(), and rethrow, which keeps the exact message. The shared 数量 check must read its column before using it, and must build the message from the goodsNo and name already read.

Tests should pin down three things for both paths. First, rounding to four places. Second, null numbers become 0 and a null ratio becomes NaN. Third, the empty-quantity error text stays the same. For approved documents, reversal must still skip lines whose 结存 is null, and the approval extras must still land at the right positions.